Reads saved in the local history can't be shared with a team today. A read carries no lasting identity, no record of who took it or on which machine, and nothing tells us whether it has already gone up to the shared store. Each stored read needs to keep all of that. It also has to be possible to take in reads pulled from teammates without creating duplicates or failing when a read is already present locally. Without this, team-wide history can't be built.

Right now the single insert statement writes fifteen columns, from read_at through speed, and BindRead binds those fifteen from a HistoryRead. Neither touches a uuid, the technician, the machine or a synced marker, so a read pushed to and pulled from the team database has nothing stable to match it against. The history queries are being moved to order and join by uuid, and visits by read_uuid, so every insert has to fill the uuid. I'm extending the column list to nineteen placeholders for uuid, technician, machine and synced. Because a local insert and a pulled insert differ only in how they handle a conflict, I'm defining the columns and VALUES clause once as a macro and building two statements from it. The existing one is plain INSERT. The new one is INSERT OR IGNORE, so a read that is already stored is skipped instead of producing an error. With one shared list the two can't drift apart.

I'm deciding synced per call, not storing it on HistoryRead: BindRead takes a bool and binds 1 or 0 as an int64. A pulled read is synced by definition, while a local one is presumably not yet. The ignore only has an effect if uuid is unique in the schema, which still needs a check. Every caller of BindRead has to pass the flag, and the benchmark already passes false. A test should show that inserting the same read twice through the pulled statement leaves a single row, and that the uuid, technician, machine and synced values read back as bound.